The draw and settings controllers each read the prize settings panel's text fields directly and talk about prize rows in different ways: one uses a 0-based index with -1 for "no match", the other 1–8 with 0. Both should share one row numbering and one clear way to say "no row".

Today `DrawController::matchingRow` returns a 0-based row or -1. Callers check `row >= 0`, cast to `std::size_t`, and index `e_.panel.presetN`, `quota`, `perDraw` and `columns`, converting text through `gbkOf`. The number parsing, the truncating of `columns` and the clamping of the level limit are all spread through the controller. `state_.counters` and `state_.exhausted` are indexed the same raw way. `SettingsController::refreshPrizeLevelList` instead returns 1–8 or 0, so the same idea has two sentinels and two numberings. That kind of mismatch invites off-by-one errors.

I will give both controllers a `PrizeTable` member built over `e_.panel`. Rows become `std::optional<int>`, so the `if (row)` checks read plainly. `drawInputs`, the mask and repeat options, the auto-stop text, the picture path and the "panel open" test all go through the table. `DrawState` needs `counter` and `exhaustedMark` accessors that take the same row numbering. The refresh loop probably runs 1..`kRows`, so I still need to check that `matchingRow`, `picturePath` and the state accessors agree on that base.

Tests should pin down that:
- row 1 maps to the first fields and the picture named 1.jpg;
- no match yields zero columns and zero per-draw;
- the level limit is still truncated and clamped the way it is now.